EXTRACT on a zoned timestamp held in a PL/SQL block variable gives the wrong answer. The variable reaches SQL without a known type, so the generic date path handles it. That path takes the local clock fields instead of the UTC instant, and it drops the fractional seconds from EXTRACT(SECOND). The result should match what EXTRACT returns for a zoned column: fields of the UTC instant, and an exact fractional second.

The generic Extract first tries an interval, then falls back to DateValue. It then reads year, month, day, hour, minute and second straight off the parsed CDateTime, with second as a plain int. For a zoned text like a timestamp with an offset, DateValue probably parses only the local part, so HOUR and the other fields are local rather than UTC. ExtractZoned in the zone functions already does this correctly, and it has a static ResultSecond that returns an int when nanos is zero and otherwise an exact decimal built through CNumberDecimal. A block variable, though, arrives with its type unknown, so it lands in Extract instead.

Redirecting the whole call to ExtractZoned would also work, but Extract still has to handle plain dates and intervals. So inside Extract I detect a zone with CTimeZone::Split and replace date with the instant that CTimeZone::Instant computes. The session argument can be a default CTimeZone, because a value that carries a zone should not depend on the session zone. If Instant fails, I keep the parsed date. ResultSecond becomes a public member of CZoneFunctions and is declared in its header, so both paths share one rule for seconds. SECOND is then handled before the loop, and the loop covers the other five fields. This also changes plain timestamps: their SECOND now includes the fraction where it used to be truncated. Tests should cover HOUR of a zoned variable with a non-zero offset, where the hour falls on another day after conversion, SECOND with and without nanos, and a plain DATE, which should still give integer seconds.